The spawn test only checks that a position above the map counts as under water. Nothing covers the water line itself, so an off-by-one in the in-water comparison at spawn would go unnoticed. I want the boundary pinned: one unit below the line is in water, exactly on it is not.

Today the last check in the placement test spawns a rock at y = -5 and expects inwater to be 1. That covers the odd rule for positions above the map, but not the ordinary comparison against the water line. In this fixture the line is probably at 20000 * 128. If the comparison at spawn were loosened from strictly greater to greater-or-equal, every test would still pass. Other tests are getting the same treatment around their thresholds: the settled speed, the splash speed, blast reach and the wind draw.

I'll keep everything in the one existing test and compare three spawns in a single Ints expectation. A rock at 20000 * 128 + 1 should be in water (1). One at exactly 20000 * 128 should not (0). The existing one at -5 stays at 1. That pins both sides of the line and keeps the above-the-map case. The comment should say plainly that deeper than the line is in water and on it is not. No production code should need to change if the present behaviour already matches, but I'll confirm that the fixture's water level really is 20000 * 128 before relying on it.